The updater app tests rely on their own scoped message-box fake from the shell test support. The wizard tests already have a similar fake for the same job, so there are two doubles to keep in sync. I want the quit-confirmation tests for the firmware updater app to use the wizard's message-box fake so that one fake can serve both suites. The tests must still check that the app asks before quitting only while an update runs. They must also still check the prompt's text and caption, and that a No answer keeps the window open.

Right now `AsksBeforeQuittingOnlyWhileAnUpdateRuns` and `QuitCommandClosesTheWindowUnlessTheQuestionIsAnsweredNo` open a `Testing::ScopedMessageBoxes`. They queue answers through `boxes->answers` and read what was displayed from `boxes->shown`. That fake takes `std::optional<eMessageBoxAnswer>`, so the table-driven test can model "the box was closed without an answer" with `std::nullopt`. It also uses `std::nullopt` as a placeholder for the "no update" row, where no box should appear.

I want to move these tests onto `WizardTest::ScopedMessageBoxes`, which the wizard tests already use. Its shape differs in three ways. The fake object is reached through a `boxes` member rather than by dereferencing the scope object. Answers are plain `eMessageBoxAnswer` values, not optionals. The recorded requests live in `requests`, not `shown`. The test file needs the wizard test support header included alongside the shell and upgrade-logic ones.

The plain-answer type forces a change to `tQuitCase`, and `userAnswer` becomes a non-optional `eMessageBoxAnswer`. For the "no update" row the answer is never consumed, because `asked` is false and the assertion on `requests.size()` expects zero. Putting `eMessageBoxAnswer::Yes` there is only a filler value and does not change what the row checks. The "update, box closed" row has no equivalent in the wizard fake, so it goes. I am dropping coverage of the dismissed-without-answer path here. If that path matters, it should probably come back later, either by extending the shared fake to support a closed box or by testing it elsewhere. Adding a closed-box option to the wizard fake is not part of this change.

An alternative is to keep both fakes and leave these tests alone. But having two doubles for the same message-box hook invites drift. The wizard one already covers the answers these tests actually need. Whether the shell version can then be deleted depends on other users of `Testing::ScopedMessageBoxes`, which I still need to check across the project.

The assertions should keep pinning down the same behaviour. While an update runs, exactly one request is recorded, with the "An update is currently in progress…" text and the "MIXORA Q4 DUO UPDATER" caption. A Yes answer allows the quit and triggers one stop request. A No answer blocks the quit with no stop request. When no update runs, no box is shown and quitting is allowed. For the quit command test, the queued No-then-Yes answers must still map to the window staying open first and closing second.